Sampling a single keyframe channel is only reachable through a free helper that sits with the motion class, and its rules are documented on the motion's transform. Anyone holding just a channel has to go through motion code to evaluate it. Sampling should be an operation of the channel itself, with unchanged results. Tests should lock down two things: how very large frame counts wrap, and that each sample reads the channel's current keys and duration.

Today `sample_channel(out, channel, time)` is declared next to `motion_t`. The sampling rules live in the comment on `motion_t::transform`. Frame is duration / (n - 1) and x = T / frame, both rounded to float. k is the whole part of x modulo (n - 1), taken toward minus infinity so negative times wrap, and f is the fractional part in [0, 1). One key, a zero, negative or non-finite duration, or a non-finite x gives the first key. No keys gives a default `bone_t`. These rules describe one channel, not a motion, so I am making sampling a member of `bone_channel_t` (`channel.sample(time, out)`) and moving the rules there. `motion_t::transform` then just refers to it and keeps only its note about the shared result record. Keeping the free function next to `motion_t` would leave channel logic depending on the motion header. Callers of `sample_channel` elsewhere still need a look.

In this test file the local `sample` wrapper changes. I am adding two tests. The first pins the wrap for huge times. 4294969856 is 2^32 + 2560 frames and exact as a float. The whole part keeps its low 32 bits before the modulo, so with 7 keys and 6 intervals it lands on key 4 (2560 mod 6), not the true remainder's key 2. A 3.3e9 case checks index `3300000000u % 6`. The second test changes `duration`, pushes a key and then resizes to one key between samples, so the result must follow the channel's current state each call. Separately, the shared random smooth-channel builder is moving into a `smooth_motion.h` test header.